`zhost demo` stops halfway. It renders the two demo layers and writes their colour and depth previews and a contact sheet. Then it prints that saving, loading and compositing through the module are not available yet, and exits with status 1. The demo should run the whole pipeline through the module. For each frame, the second layer is saved as a depth file by OBK_ZSave, loaded back, and composited into the first layer by OBK_ZComp. The composite and its depth are written as previews, the contact sheet shows the composites, and the command exits 0. Without this, the demo never exercises the module servers.

Today `run_demo` fans frames out across threads with a local `run_jobs` helper. It sizes the pool with `worker_count(options.threads, options.frames)`. Each job renders both layers single-threaded, writes four PNG previews and stores the first layer's colour for the contact sheet. After the loop it prints what it wrote, then prints a "not available yet" message to stderr and returns 1. The module is never opened, so the demo has never exercised the saver, the loader or the compositor.

To finish it I need the module open for the whole run, with one saver and one compositor session. I'll use a `RenderSession` built from a `FilterSpec`. That matches how the other commands drive servers, though I still need to confirm its constructor takes the module, the specs, a thread count and a `host::MessageLog`. The saver spec is an IMAGE filter on "OBK_ZSave" with `run_options` set and a single answer, "path", set to `out/zbuf`. Given that base, the saver should write `zbuf0001.zb` and so on, which is exactly the name I build with `numbered` when I read the file back through `load_depth_file`. I must check that the saver's own numbering really matches the `####` pattern. The compositor comes from `compositor_spec("zbuf", "second")`. I name the loaded depth image "zbuf" and the second layer's colour "second", so the images the session receives carry the names the spec asks for.

The sessions hold state and are probably not safe to share across threads. Building one session per worker would multiply module instances for little gain. So the frame loop becomes sequential, `run_jobs` goes away, and so do its includes (atomic, exception, mutex, thread). The threads move inside each frame instead. `worker_count` now takes `size.height` rather than the frame count. That thread count is passed both to `render_demo_layer` and to the compositor session. The saver gets one thread, since it only writes a file.

Because frames now run in order, the contact sheet no longer needs a pre-sized vector indexed by frame. I can push composites and labels as each frame finishes. The sheet now shows composites rather than the first layer, which is what the demo is about.

Edge cases: `make_frame` takes the rgba pointer and a frame number, and I pass the one-based `number` so the saver's file numbering lines up with the previews. Any throw from a session or a failed load aborts the run, as the first error did before. The composite depth preview reuses `depth_range` with `DEMO_BACKGROUND_DEPTH`, so infinite background pixels don't stretch the false-colour range. I'll pull the four layer previews into a helper so the per-frame function stays readable.

The output messages change too. I print the zbuf range by hand because it has a `.zb` extension and `print_written` presumably assumes PNG. I add lines for composite and composite-depth and reword the contact sheet line. The existing CLI test for the demo listing has to expect the composite PNGs and the three `zbuf` files. A separate test should check, pixel for pixel, that compositing through the module agrees with an independent depth merge: strictly nearer wins, ties keep the render, alpha stays, and infinities are handled. It should also check that the demo exits 0.